Every viewer test file repeats the same fixture: it registers the viewer environment, clears print settings, creates, sizes and shows a viewer, and tears it down afterwards. The keys tests should stop carrying their own copy and use one shared, once-registered setup, so the files cannot drift apart.

KeysTest currently registers its own ViewerEnvironment through a file-local kEnv. Its SetUp clears print settings, makes a TDruckControl, resizes it to 900 by 700 and shows it, then adds documents of 4, 2 and 3 pages, goes to page 1, sets zoom to 100 and pumps. It also defines TearDown, Job() and the viewer member itself. NavigationTest and RenderTest do the same, and RenderTest differs only in using a 1000 by 750 window. Since the shared helper header gains a once-registered environment and a ShownViewerTest base whose size defaults to 900 by 700, KeysTest can simply derive from it.

I keep an override of SetUp that calls ShownViewerTest::SetUp() first and then does the keys-specific work: the documents, the page, the zoom and the Pump. Key() stays in KeysTest, because it is used only here. No size argument is needed, since the default matches. I drop kEnv because a second registration would add the environment twice. The existing tests themselves do not change, and they still need to pass unchanged.